Text-mode copies of cached pages come out wrong whenever the page is not in the encoding the converter happens to guess line by line. Each line is converted on its own. A multibyte character split across read pieces, or a JIS sequence broken at a line end, is mangled. The charset the server sent is ignored. The copied page also keeps a charset declaration that names the old encoding. I want each page's encoding decided once, from the server's charset, else the page's own declaration, else its content. The whole page should then be converted by that decision, and declarations in markup pages should be corrected so browsers read the Shift-JIS copy properly.

Today copy_as_text opens the cache with text_in.open and reads lines with gets. It runs each line through to_shiftjis over strlen of the buffer, then writes it with puts. Conversion therefore stops at any NUL. It guesses per line, so a 70000-byte line arriving in pieces leaves an EUC pair split at the piece boundary as raw bytes. A JIS sequence whose second byte is an LF consumes the newline. Nothing tells the copy what the server declared. The record holds charset and content_type, but copy_cache_file never receives them.

I want one decision per page. I'll add a ServerSaid parameter, defaulted so existing callers and tests still compile, and fill it from entry.record in name_and_copy. Deciding from the page's own bytes needs a look ahead before line reading starts. Reopening the file or seeking would cost a second open. So TextFile gains open_with_head, which reads the first kPageHead bytes, 1 MiB, into a buffer that gets() serves first. decide_page_charset takes the server's values and that head. The result goes into a PageConversion that carries state across lines, so split characters convert whole. Lines are written with write and the converted length, not puts, so NUL bytes survive. CopyResult reports the charset decided.

For non-.txt outputs, rewrite_charset_declarations fixes meta tags. A DeclarationScan carries its state across lines, so a declaration split over two lines is still found. The extension check uppercases the extension through sjis_upper and compares it with "TXT". Tests should pin down several things. The long EUC line must come out with its pair in Shift-JIS. An LF must end no JIS pair, so "\x30" stays "0". A trailing lead byte must be kept. The read failure from the head read must fail the copy.